Running `velliqor --merge` today decodes each take as a separate run and passes its blocks back through unlinked files in the temporary folder. When that folder will not hold them, a readable take is dropped from the merge. The takes should instead be decoded on threads of the merging process with their blocks kept in memory, so merging no longer depends on the temporary folder.

The run summary file holds one process-wide `summary_fd`. Its `send` returns at once when no descriptor is set, and otherwise writes one line to the pipe, forgetting the descriptor if the parent has gone. The merge read those lines back through `parse_summary`, and an "unkept" line reported a take whose blocks could not be written to the temporary folder. Once takes run on threads of one process, a single global descriptor would mix every thread's lines, and no pipe is left to read. So I make `summary_fd` thread_local. I also add a thread_local pointer to a string that the merge's thread sets through a new `summary_collect`. `send` appends each line there first and only then checks the descriptor, so a collecting thread with no pipe still gets its lines. The same text can still go through `parse_summary`.

The "unkept" case goes away together with the kept-blocks file. That means removing `summary_unkept` and its branch in `parse_summary`, and `RunSummary::unkept` probably has to go as well. Other per-run globals have to become thread_local too: the run options, the current run, the output claim, the recording source and the conversion state. Calls to `fatal_error` must become reported returns so that one bad take cannot end the whole merge. A test should check that lines sent on two threads land only in each thread's own collected string, and that collecting works when no descriptor is set.